The rank rule judges a column against the rounding it can have picked up, but when the model has an intercept the rounding bound is built from the corrected sums themselves. Centring is part of the computation, though. A constant column under weights, whose mean shift is not exactly its value, can be left with a small corrected diagonal that is nothing but cancellation. The bound then scales with that tiny value and the column is taken as if the data determined it. Such columns should be refused. Genuinely determined columns, including wide splines entered by the blocked sweep, should still be accepted.

Today, when column 1 is the intercept and `centred` holds, vsfPivotDiagonal judges column k on a_kk - a_k1^2/a_11. The rounding bound uses those same corrected values in absolute terms. vsfPivotRoot takes sqrt(|sum(k,k)|) plus |b_i| sqrt(|sum(i,i)|) over the swept columns. vsfPivotForm builds Q from |sum(i,l)|, and the candidate path does the same through CandidateSums::model, cross and own. The first-order argument in the header says the computed Schur complement is exact for X'X + E with |E_il| <= c u |a_il|. That is only true for the entries the elimination actually started from. About the means, the corrected sum is itself a computed difference, a_il minus a_i1 a_l1 / a_11, and its error scales with the sizes of both terms, not with their difference.

That gap matters for a constant column under weights. The corrected diagonal is pure cancellation, so it can be tiny and still sit above 1e-8 of a diagonal that is equally tiny. The bound built from it is tiny too, so the pivot clears kVsfPivotRounding Q and the column is taken. The fix is to put a size in |a_il|'s place: |a_il| + |a_i1 a_l1 / a_11|, with the mean term 0 where the rule judges a_il as it stands. I'll add that as a small inline, vsfJudgedSize. It is at least the judged sum and at most sqrt(size_ii size_ll), so Q stays bounded by r^2 with the diagonals read as sizes. The relative test against the diagonal should keep using the corrected sum of squares, because that is what the rule means by a column's variation. Only the rounding side changes.

One alternative is to raise kVsfPivotRounding or the 1e-8 threshold. That would refuse honest nearly dependent columns whose centring was harmless. Another is to judge on raw sums. That breaks the rule for CLASS levels and constructed columns kept raw, whose raw diagonals carry the mean's size. The size-of-terms bound is tight where centring is exact and only grows where cancellation happened.

Several places need the change. JudgedSums needs a size(i,l) next to sum(i,l). vsfPivotRoot and vsfPivotForm should use size in place of |sum|. vsfCandidateTolerance builds r from sizes but still passes a.sum(k,k) as the diagonal to vsfRoundingTolerance. On the candidate side, CandidateSums has to split each judged sum into its raw value and its mean term. candidateForm then starts from ownSize(q) and uses crossSize and modelSize. Its comment should say q is the own sum of squares as the pass formed it. The intercept still does not count in the bound about the means. The header comments in this file should describe the diagonal and the bound separately.

For tests, a weighted constant column beside an intercept should get 0 DF on 1 and 8 threads. The existing user-design references should keep their verdicts. That includes the near copies, PARAM=POLY, and the tiny-weight many-level effect. I also want splines of 64 or more columns that enter by the blocked sweep, so the `column` strip path of vsfPivotRoot is exercised with the new sizes. Widening the test's description to name them probably goes with that.